Nothing checks what happens when Export to Clipboard fails the way it does for real users: another program has the clipboard open at the moment they copy. The clipboard helper is public only so it can be called directly, which does not prove the menu command handles the failure. I want a test that runs the command while something else holds the clipboard. It should confirm that the status bar says "Copy to clipboard failed" and that the export log records the attempt as failed. Then the helper can be private to the export code.

Today the clipboard copy goes from ExportCardList to CopyCardList. CopyCardList calls PutClipboardText with the main window as owner and the text widened from UTF-8. If that returns false, it takes a failure branch. PutClipboardText is declared in the export header, and it is the only reason that header pulls in windows.h and string. Its whole sequence can fail at OpenClipboard, EmptyClipboard, GlobalAlloc, GlobalLock or SetClipboardData, and in each case it returns false. The command tests in this file check only the success paths: the sale ledger with nothing checked, then the collection with one card checked. Both are read back through CopyByCommand and matched against the export log.

The realistic failure is OpenClipboard returning false because someone else has the clipboard open. I can reproduce that inside the test process without another program. A second thread calls OpenClipboard with a null owner and keeps the clipboard open. While it does, the main thread's OpenClipboard in PutClipboardText fails. This is better than adding a hook or a fault flag to PutClipboardText. It drives the real failure through the real command. It also means the helper no longer needs to be public, so it can move into the anonymous namespace and its declaration can leave the header.

The holder is a small RAII class built on two manual-reset events, opened and release. The constructor starts the thread and waits on opened, so the clipboard is held before the command runs. The thread records whether its OpenClipboard succeeded, signals opened, and waits on release. Afterwards it closes the clipboard only if it actually opened it. The destructor signals release, joins the thread and closes all three handles. Every wait has a 10000 ms timeout, so a mistake hangs the test for a bounded time at most. The events are created in member initialisers, which run before the constructor body starts the thread. The held flag is checked with ASSERT_TRUE. If something else on the machine already has the clipboard open, the test stops instead of passing for the wrong reason.

Scope matters. The holder lives in its own block and is released before the test goes on. I place it after the successful collection copy, so the card is still checked and the log should say selected=1. The expected log is deduplicated with std::unique because CopyByCommand copies more than once. That list gains a third entry, "Export to clipboard [coll] FAILED (selected=1)", after the two success lines. The status text after the failed command should be "Copy to clipboard failed". I still need to confirm that CopyCardList's failure branch uses exactly that wording and log format. I also need to check that the dialog count is not changed by the failure.

While I am working on the export code, AppendReadable currently has its own ConditionLabel copy of the store page's rule. It can call StoreConditionLabel from the store page instead, so the two cannot drift apart. In the card-list unit tests, the collection test and the sale txt test can merge into one test about which ledger carries prices. The long one-line expectations and the ternaries in CardListSql also get rewrapped.

The test has to pin down three things. A copy attempted while the clipboard is held elsewhere fails without crashing. The user sees the failure in the status bar. The log records it as a failed clipboard export, with the right ledger and selected count. Holding the clipboard from a thread keeps all of this in-process and deterministic, as long as nothing outside the test owns the clipboard when it starts.